A device that scrambles its USB transfers with a key other than this tool's reads back only noise. Today the simulated VT520 always uses the build's own key, so no test shows what the upgrade sequence does with such a device. It could reset the device or write to its flash based on a garbage version block. The upgrade should stop right after reading the version block, in both application and bootloader mode. It should leave flash and mode untouched and end with a message that begins "The device does not use this tool's transfer key".

Right now each emulated device scrambles and unscrambles with the build's global TransferKey table. A simulated device therefore always agrees with the host, and nothing can show how the upgrader handles a mismatch. Before a test can exist, the simulator needs a per-device key: a table held on EmulatedDevice, seeded from the build's key in the constructor. The scramble and unscramble helpers take that table instead of the global one. A public Device::setTransferKey takes the bus mutex like the other Device calls and refuses anything but 128 bytes, which is 32 little-endian words. For persistent devices, device.ini can name a key file, and the line must survive the device's own rewrites of device.ini. That belongs in the simulator's own tests.

For the upgrader test itself I fill a 128-byte key from a simple formula so it differs from the build's key, then run the sequence from application mode and from bootloader mode. I check the reading of the version block, the refusal, and that nothing after them touches the device. Whether the upgrader already tells noise from a valid version block and prints this message is something I still need to check. If it doesn't, the sequence probably needs a check right after the version read and before any reset.

The test should pin down how far the sequence gets. There are at least five output lines and the last starts with the message. "Reset device" never appears. Vendor request 1 is issued exactly once, for the version block, and requests 3, 4 and 6 are never issued. Internal flash from 0x08000000 over 0x40000 bytes and external flash from 0 over 0x14000 bytes match what they held before the run. The device stays in the mode it started in. Asserting on the start of the last line, not the whole line, leaves room for detail after the message.